A playlist fetch currently writes to the window's store through the full set of window operations. It inserts rows, sets cells, song fields, status and the list source itself, and it is also handed reads and widget calls it has no use for. The fetch should instead report only what happens: a status changed, the list was cleared, a song was read, the list is complete. The store should then show each of these exactly as the old operations did. The list commands keep their list view and controls. Revoking a fetch must still stop everything it would change.

Right now StoreWindowOperations implements the whole WindowOperations interface over a WindowStore on behalf of one Caller. That one object serves two different users. The list commands need to read rows, cells, song fields, marks and the selection, and to reach the menu and edit box. A fetch, by contrast, only writes: a status, a cleared list, rows with their cells and song fields, and the source at the end. Because a fetch is handed the full interface, the way it shows songs is spread across its own code as a sequence of InsertRow and SetCellText calls. The bench's TimingWindow shows the cost: it has to wrap every operation, reads included, just to time a fetch.

I am splitting that role in two. The access object becomes StoreAccess and implements ListView and WindowControls for the commands. The writes stay on it as plain, non-virtual methods, since no interface asks for them any more. The fetch gets a listener, StoreSongSink. It hears StatusChanged, ListCleared, SongRead and Listed, and turns each one into store writes through its own access. I could keep WindowOperations and just hand the fetch a narrower slice of it. But then the fetch would still decide how a song becomes a row, and that layout belongs to the window side. With events, the fetch says what it learned and the store decides how it looks. The bench then only times four events, as TimingListener.

The sink's behaviour has to match what the fetch did by hand, so I spell it out. StatusChanged sets status part 0. ListCleared empties the rows, and the list source is gone afterwards too, probably because clearing rows drops it or because the sink clears it explicitly; I need to check which. SongRead appends one row. Cell 0 is name and singer joined by a dash, cell 1 is the URL, and the song fields carry name, singer and the qq number passed in. The status then becomes the song's own status text. Listed stores the source. The fetch still sends the closing status itself, as a separate event before Listed.

Revocation must keep working through the sink. StoreSongSink gets its own Revoke, presumably forwarding to the StoreAccess it holds. After that returns, no event may add a row, clear the list or change the status, just as the existing revoke tests require of the access object. I also have to make sure SongRead does nothing when InsertRow gives -1. It must not write cells to some other row.

Beyond the header and its source, the fetch code has to target the listener interface. The bench wrapper changes shape, and every test that built a StoreWindowOperations moves to the new name. Includes change as well: window_operations.h goes, and list_view.h, window_controls.h and playlist_fetch.h come in. Anything else still including the old header needs a look.

The new test pins down the sink against a store that already holds a row and a source. A status event shows up in TakeChanges and leaves the existing row alone. The clear empties the rows and the source. One SongRead gives exactly one row with "name-singer" and the URL, fields whose qq number is "12345", and the song's status. The closing status and Listed leave that status and that source in place. Then, after Revoke, a clear, a late song and a late status together leave one row and no status change.